When two computers share a folder mounted over SSH (sshfs) and both try to take the file lock at the same moment, the loser wrongly believes it holds the lock. Both then write at once. The loser should wait for the lock like any other contender. Folders that truly cannot hold a lock must still proceed without one.

Right now FileLock::Acquire loops on lock_.tryLock(0). Any error other than QLockFile::LockFailedError is taken to mean the filesystem can't do locking, so it returns true. That fallback exists so unlockable folders don't hang. On sshfs, though, when another machine creates the .lock file at the same instant, the failure comes back as a permission or unknown error instead of LockFailedError. So a real contender gets treated as "no locking here," and two writers proceed together.

I still want the unlockable-folder fallback, but it has to be told apart from a race. My approach is to check with QFileInfo::exists whether lock_.fileName() is actually there. A non-LockFailed error with no lock file present counts as a refusal. I only give up and return true after two refusals in a row. The first refusal just retries immediately, without sleeping or checking the deadline. Any other outcome, including an error while the file exists, resets the flag and falls through to the deadline check and kPollMs sleep, just like a held lock.

Tests should cover three cases. An error with an existing lock file must wait and then time out with false. A single transient error with no file present must not be trusted. A consistently refusing folder must still return true.